The code that wraps long words relies on Qt's private text-engine header to learn where QTextLayout may break lines. That couples the build to private Qt internals, which can change between Qt versions and need the private development packages. The word-end detection should keep matching Qt's line breaking while using only public Qt API.

Right now, when m_longestWord exceeds longWord, I get a QCharAttributes array from layout->engine()->attributes(). I record index i as a word end when its lineBreak or whiteSpace flag is set, then append length at the end. The only reason for the qtextengine_p.h include is to reach that array. I'd rather not depend on a private header, since Qt gives no compatibility guarantee for it. QTextBoundaryFinder with the Line type exposes Unicode line-break opportunities through public API. QTextLayout probably breaks by the same rules, which is the assumption the comment will state. Moving the finder forward in step with i yields the same break positions. QChar::isSpace on m_content stands in for the whiteSpace attribute.

There are edge cases. toNextBoundary returns -1 when nothing is left, so the loop has to stop advancing once next is negative. It also reports length as a boundary, but the loop stops before that and length is appended anyway. The finder works on m_content, so that string must be the same text the layout holds. A test should check that long text with hyphens, spaces and CJK characters still wraps at the same positions as before.